Several C++ lines in the variable, expression and term-arithmetic code do not match the project's formatter output. Most are too long, and a few are misaligned or wrapped where they should not be. They should be reformatted so that a format check passes and no behavior changes.

In variable_binary's multiplication branch, two guarded single-statement ifs sit on one line: the double-operand case that returns wrap_term(variable_scaled_term(x, *n)), and the variable_check_exists guard that raises on failure. Both lines are wider than the configured column limit, so clang-format would break them after the condition. The same kind of drift appears elsewhere. expr_binary has an over-long if. add_inline_operand's signature is wrapped even though it now fits on one line. The continuation of the constraint_richcompare call is misaligned. expression_add_term and ExprContent::promote both have long lines. In a test, an initializer array is not column-aligned and a push_back is too long.

The fix is to apply the formatter's layout exactly and not hand-style it. Adding braces or restructuring the code is out of scope, because that would change more than formatting and could diverge from what the check expects. Semantics must stay identical, with the same evaluation order and early returns. No new test is needed. The existing unit tests and the format check should both pass.